In the PI-without-PPB individual page, the DI entry's adição and adição-item fields turn down a zero when the user leaves them. The DI check run before accepting the entry does not apply that same rule, so a zero adição or item that reaches the fields some other way can still be accepted. The final DI check should refuse a zero in either field with the same "greater than zero" message the fields use. The field rules and the final check must not drift apart.

Today `ligaEntradaDIPIsemPPB` builds two `ParametrosInteiro` values inline for `t[4]` and `t[5]`. The adição uses format "000", message `msg::MAIOR_QUE_ZERO` and no pages to bring forward. The item uses format "00", the same message, no pages, and `preenche` switched off so it is kept as typed. These rules act only when the field is left. `ValidaDadosPIsemPPB_DI` fills a `checagem` with the number messages and the quantity rule from `quantidadeDI`, then calls `ValidaDIIndividual`. Nothing in it carries the adição or item rules, so that check cannot refuse a zero in them. Other entries are getting the same fix: the DSI bem gets `CampoInteiro::RecusaZero` against a stored rule, and the acquisition invoice item gets a zero hook.

I'll pull the two literals into small factories in the anonymous namespace, next to `quantidadeDI`. Then the binding and the check read one definition, just as the quantity already does. Copying the literals into the validator would let the format, message or `preenche` setting drift. The check has to hold the whole `ParametrosInteiro`, not a bare message, because the refusal probably depends on the format and on `preenche`. With no pages in the rule, a failure moves no page forward, which matches how the fields behave now.

The `checagem` type needs new `adicao` and `itemAdicao` members. `ValidaDIIndividual` must run a zero refusal on those two fields, probably after its blank checks and in on-screen order. Both of those changes are in other files and still need a look. A test should cover these cases. "000" in the adição fails with `MAIOR_QUE_ZERO` and focus lands on `t[4]`. "00" in the item fails the same way on `t[5]`. Nonzero values pass. Blank fields still give their existing messages.